Loading a PNG into a bitmap costs more memory and time than it should. The decoded image first lands in a temporary buffer as RGB or RGBA. The bitmap's own pixel array is then zero-filled, and every pixel is copied and reordered into it one at a time. For large images this briefly doubles the memory and adds a full extra pass plus a wasted clear. Loading should produce the same pixels as today (blue, green, red, alpha, with colours premultiplied and an opaque alpha for RGB files). It should be cheaper, and a failed decode should still leave an empty bitmap.

Today the bitmap constructor reads the PNG header, accepts 8-bit RGB or RGBA, and checks the sizes in 64 bits. It decodes all rows into a local source vector. Only then does it call allocate, which zero-fills pixels_. Finally it walks every pixel, swapping red and blue, premultiplying by alpha when there is alpha, and writing 255 as alpha for RGB. So the image exists twice in memory for a moment, and the pixel array is written twice: cleared, then filled.

libpng can do the layout work itself. png_set_bgr gives blue-green-red order. png_set_filler with 0xFF after the colour turns a three-channel RGB row into four bytes with an opaque alpha. I set both in read_png_header before png_read_update_info, so the row bytes and channel count it reports already reflect the four-byte layout. With that in place the constructor can require exactly four channels and compute row_bytes as width times 4. It still checks this against the value libpng reports, which keeps the test that the transforms took effect. Alpha now has to come from the colour type rather than the channel count, because both kinds of file end up with four channels.

With rows in the final layout, I can point the row pointers straight into pixels_ and drop the source buffer. Premultiplication is the one step libpng doesn't do for me. I keep it as a single in-place pass that runs only for RGBA. It skips pixels whose alpha is 255, since those would come out unchanged anyway. The rounding stays the same, channel times alpha divided by 255 and truncated, so the results match what the copy loop produced.

Clearing is the other waste. allocate assigns zeros, and std::vector<uint8_t> value-initialises on resize anyway. So I need a second entry point, allocate_unset, that sizes the array and leaves the bytes unset, for callers that overwrite everything. allocate becomes allocate_unset followed by an explicit fill with zero, so its contract of a blank array is kept. For resize to skip the zeroing, pixels_ needs an allocator whose no-argument construct default-initialises. That changes the member's type in the header, and any code that names pixels_'s vector type or passes it as std::vector<uint8_t> will need a look.

There is a new failure path. If read_png_rows fails after allocation, the bitmap would hold dimensions and half-filled garbage. I reset it with *this = bitmap() so a failed load stays empty, as it does now. Interlaced files still work, because png_set_interlace_handling remains and libpng writes the passes into the same rows. Every byte is written by the time the read succeeds, which is what makes the unset allocation acceptable.

A test should load small RGB and RGBA PNGs and compare against known bytes. That means BGRA order, 255 alpha for RGB, and premultiplied values including alpha 0, a middle value and 255. It should also check that a truncated file leaves a bitmap with zero width and height. A separate check should confirm that allocate still returns all-zero pixels.